Looking a value up in a registry file only works when its lines end in LF or CRLF and the file has no byte-order mark. A file with carriage-return-only line ends, or with stray returns, is read as a few very long lines. A leading UTF-8 mark sticks to the first line. Either way, lookups can silently miss keys or values. The registry reading should split lines by the same rules the program's general text reader now follows: the same line ends, no carriage return kept in any line, and a leading mark ignored.

Today `next_line` reads bytes up to a line feed. A carriage return only matters when it is the very last byte before that feed: then it is dropped, and `last` falls back to the byte before it. Any other carriage return stays in the text. In a file whose lines end in bare returns, the whole file becomes one long line, which is then cut at `kLineKept`. A run such as "\r\r\n" keeps one return. A UTF-8 byte-order mark at the start stays glued to the first line, so that line probably no longer matches whatever `find_value` looks for there. `find_value` also relies on `read.last == '\\'` to follow hex continuation lines, so a stray return at a line end breaks that as well.

The rules I want are the ones the general text reader now documents. A line ends at a line feed, at a run of carriage returns followed by a line feed, or at each carriage return that no line feed follows, so "a\r\rb" gives "a", "", "b". The registry reader should split the same way. Simply deleting every carriage return would be wrong, because it would merge lines that a lone return separates. Keeping a free function would leave no place to remember the empty lines still owed after a run of lone returns. So I turn the reader into a small class over the `FILE*`, with a counter of pending empty lines that `next` hands out before reading more. When a run of returns ends in something other than a feed, that byte goes back with `ungetc`; one pushback is all the standard guarantees, and one is all this needs. `last` now tracks the last character of the line directly, and no return is ever counted in it.

For the byte-order mark, the constructor reads three bytes. If it gets fewer, or they are not EF BB BF, it seeks back to the start. That only works because the file is regular, which I note at the call. `cut` keeps the same meaning as before, the full length against what was kept. The loop in `find_value` only changes how it obtains lines.

Tests should cover: a mark that is dropped and a file shorter than three bytes; LF, CRLF and CR-only files giving the same lines; "a\r\r\nb" giving two lines and "a\r\rb" giving three; a trailing lone return at end of file adding no extra line; a hex continuation ending in a backslash before CRLF still continuing; and an overlong line still reporting `cut`.